Today the remote-control window can only show pictures fetched live from a connected instrument. Once the command line can record a sequence of screen pictures to a file, there is no way to play such a recording back in the window. The window should show recorded pictures exactly as it would show received ones, with the same scaling, checks and failure message. During playback it must never open a link, and the Connect action should stay unavailable while playback runs.

At present, decoding lives inline in FetchScreen on the refresh worker. It loads the JPEG into a CImage, bounded by CImage::ScreenPixelLimit for the profile's screen size, then runs m_pipeline.shape with m_drawScale. It logs kLogImageFailed on either failure and otherwise queues OnPicture and calls afterShown. A replay path needs the same decode and shape, so I'll pull that into a private DecodeFrame that fills the ScreenFrame and returns false after logging. Both FetchScreen and a new ShowRecordedPicture will call it. Copying the logic into the replay path is the obvious alternative, but then the pixel limit and the failure message could drift apart between the two paths. ScreenFrame also gains `decoded`, the unscaled picture, and `handedOver`, which FetchScreen stamps just before queuing. That stamp probably lets the hand-off delay be measured later.

Replay becomes a SessionState. EnterReplay is allowed only when the session is initialised, Disconnected and not cancelling. ShowRecordedPicture refuses any other state and calls OnPicture directly rather than queuing it. It keeps the recorded arrivedAt but sets `arrived` to steady_clock::now(). The menu logic has to disable Connect in Replay. Other code that switches on SessionState still needs a look for the new value. Tests should check that EnterReplay is refused outside Disconnected and while cancelling. They should also check that a bad or oversized picture returns false and logs the failure, and that a good one reaches OnPicture with `decoded` unscaled.